Settings are looked up today by pairs of strings for section and entry name, such as "Config"/"Cars". The run-override code keeps its own table of these pairs and fetches each definition through a lookup that dereferences an optional. Tests read record fields the same way. A typo compiles without complaint and only shows up at run time, and every caller repeats the same lookup boilerplate. Settings should be named through one typed identifier shared across the codebase, so that a misspelling fails to compile and callers stop carrying their own key lists.

Right now this file defines a local Key struct holding a section and a name, along with nine constexpr keys: Network, Cars, AveSpd, Random, LastNet, DayLight, Night, Legend and Wandering. A helper called definition() turns a key into a SettingDef by calling findSetting(section, name), dereferencing the optional it returns and indexing settingsTable(). The speed bounds, the cars parser, the cars help text and the OverriddenStore constructor all go through that helper. Nothing checks at compile time that a given pair exists. If an entry were misspelled, the dereference of an empty optional would be undefined behaviour instead of a build error.

The settings layer now offers a Setting enum, with settingDef(Setting) returning the definition directly. The tests also use operator[] on SettingsRecord, which means the string-pair form is being retired for reading record fields. So in this file I drop Key, the key constants and definition(), and refer to Setting::Cars, Setting::AveSpd and the others by name. minMph, maxMph, readCars and carsHelp all become one-for-one swaps of the definition call. wanderingScrollBit stays as it is.

The OverriddenStore constructor is where the real care is needed. Its stored lambda currently calls base.GetProfileInt(section, name, definition(k).defaultValue). I mean to replace that with readStored(base, k), taken from the StoredSetting header, so that "read what the user has stored, else the default" lives in one place. I still need to confirm that readStored does exactly that: a raw profile read that falls back to the table default, with no clamping and no derivation added. If it did more, the Random and Wandering values would change. The shielded map stays keyed by a string pair, since OverriddenStore::GetProfileInt is still queried with section and entry strings. The shield lambda therefore builds that pair from settingDef(k).section and settingDef(k).name. I could re-key the map by Setting, but then every lookup in GetProfileInt would have to map strings back to an enum, and that is more churn than this task calls for.

The behaviour itself must not change. With a random layout and no layout bits set (mask & ~1 == 0), the mask falls back to the Random default, and bit 1 is then set. A fixed layout clears bit 1 and shields Network. LastNet is always shielded with its stored value, so the run does not write a new one. Day/night cycle sets DayLight to 1 and leaves Night alone. Day or night sets DayLight to 0 and Night to match. Wander toggles only wanderingScrollBit and keeps the variable-zoom bit as stored.

Beyond this file, the settings table has to carry an id for each entry, findSetting has to return a Setting, and the SettingsRecord accessors have to move to operator[]. The tests need rewriting to match: r[Setting::Cars] in place of r.get("Config","Cars"), and defaultSettings()[Setting::Random] in the random-layout test. Test helpers such as the Figure struct in the defaults cases will probably need to hold a Setting and print it through name().

The existing override tests already fix the outcomes I care about. Cars 37 and speed 100 mph must give 160 km/h. Night gives DayLight 0 and Night 1. Wandering comes out as 3 with --wander and 2 with --no-wander. Cycle gives DayLight 1 and Night 0, and the user's stored DayLight stays 0. The table test should also check that each entry's id matches settingAt(i) and that the default record agrees with every defaultValue, so the enum and the table cannot drift apart.